On the menu screen in non-classic mode, a line reading "H: HOST A NETWORK GAME   J: JOIN ONE" appears whenever nothing else claims the menu line. It clutters the menu and should no longer show. The join prompt and the farewell message should still appear as before.

In Session::frameExtras, the menu branch fills extras.menuLine in order. It shows the join prompt ("JOIN HOST:PORT/CODE: " plus the typed text and an underscore) while joinTyped_ holds something. Otherwise it shows farewell_ if that is non-empty. Otherwise, when options_.classic is false, it falls back to MENU_NETWORK_LINE. That last fallback is the unwanted line. I drop that else-if branch and delete the MENU_NETWORK_LINE constant, since nothing else uses it.

The other option is to leave the constant in place and gate it behind a new setting. But the request is simply for the line to stop appearing, so a dead string and an extra option would only add noise. VK_H and VK_J stay. The H/J handling probably still runs elsewhere, and I need to check that those keys still reach the host and join paths.

A test should pin down three things. In non-classic mode with no join typing and an empty farewell, menuLine is left unset rather than filled with the old text. The join prompt and the farewell text still come through unchanged.